In the search dialog, a failure inside any of its handlers can take down the whole application. Examples are a failed query while typing in the search boxes, clicking or double-clicking a grid row, pressing the accept or cancel pictures, the charge list changing column, or a key pressed in either grid. The error escapes into Qt's event loop instead of being reported. The same risk exists in the other search, treatment, lab and name-picker forms. Every user-triggered handler in these forms should report the error the usual way and leave the program running.

Right now the constructor of Tsearch_s wires its widgets with plain connect calls. Edit1 and Edit2 go to Edit1Change. DBGrid1 clicks toggle a row. Image1 goes to ConfirmList. DBGrid_dar double-click and Image3 go to ConfirmPick, and Image4 goes to reject. The charge grid's currentChanged lambda calls ConfirmPick when the column moves, and ADOQuery1's modelReset goes to showChargeColumnsOnly. In eventFilter, non-navigation keys on DBGrid1 and DBGrid_dar are passed straight to DBGrid1KeyPress and DBGrid_darKeyPress before the event is consumed. None of these paths catches anything. Most of them touch the database, so a thrown error unwinds through the signal emission or the event filter, into Qt code that is not built to carry exceptions. The likely result is termination rather than a message.

The project already has platform::guarded, which Tdarman uses in a few places. It probably runs a callable and reports whatever escapes it. Those uses were scattered inside individual lambdas, though, and most connections had no protection at all. I could wrap every slot body by hand. That means editing each member slot or adding a lambda around each one, and the next new connection would be unguarded again. Overriding QApplication::notify is no real answer either. Direct signal-slot calls happen inside the emit, not through notify, so that override would probably miss exactly these cases. So I'm adding a small helper, platform::onSignal in forms/shell/onsignal.h, with the same shape as connect: sender, signal, context, and a member pointer or lambda. It makes the connection with the handler run under guarded. Each call site then changes only its function name, and the arguments stay as they are.

The helper has to forward signal arguments correctly. Edit1Change takes the text, the DBGrid1 lambda takes a QModelIndex, and the currentChanged lambda takes two. Member pointers such as reject and ConfirmPick take fewer arguments than the signal supplies, which connect allows today and the helper must allow too. The context object still has to scope the connection's lifetime. Some handlers, such as the sh_p lambda in Tdarman, already call guarded inside. Guarding twice should be harmless, because the inner one handles the error first. The key-press paths are not signals, so there I wrap the two calls directly in guarded, and the filter still returns true whether or not the handler failed.

The same swap applies to Tsearch_c, Tdarman, TMAIN_LAB and Tfname, each including the new header. Other forms that still use bare connect probably need the same treatment and need a look.

A test should raise an error from a handler reached through a signal, for example by making Edit1Change fail. It should check that the error is reported and the dialog stays alive. It should check that signal arguments still arrive intact, such as the row passed to ToggleRow and the column comparison in currentChanged. It should check that a failing key handler in either grid still swallows the key.